The typesetting layer's process-wide state is incomplete. The table being filled, the style name given to new pages, the cover and back-cover page counts, whether a text is loading for its first typesetting, and the parameter set in use are not declared with the rest. Tests cannot reset this state between runs. All of it should live in one place and be restored to its defaults together.

Today the header declares only g_TypesetPage, the page being filled, plus the line-end mark and the book model. The page tables also need the table under construction, the style name each new page gets, the cover and back page counts (0 or 1 each), a flag saying a text is loading for its first typesetting, and the active parameter set that page styles are looked up in. Those need to sit beside g_TypesetPage, so that ResetTypesetGlobals can put every one of them back. Otherwise test runs leak state into each other. I declare them extern here, forward-declaring TPageTable and TParaSet instead of including their headers. QString has to be included because it is held by value. The g_Cur… current-style lists stay in the foundation layer, and the header comment notes that.

In the definitions file each variable is set to its default, and the reset restores the same default. The defaults are null pointers, an empty name and zero counts. g_LoadingText starts true, so 【CS…】 lines naming a parameter file are honoured on the first load. A test should change every one of these, call ResetTypesetGlobals, and check they all match their initial values, g_LoadingText included.